Fetching a file from the terminal over USB can ruin a good copy already on the PC. If the terminal goes silent mid-file, skips a report number or the disk cannot take the whole file, the receive fails but leaves an empty or partial file in place of the older copy. A report left queued from an earlier exchange can also be taken as the answer to a new request. A failed fetch should leave the older copy, or no file, untouched.

Today ReadFromUSB writes straight into Destination / the upper-cased name, so any failure after the first data report leaves a truncated file. The header says this plainly: a failed receive may leave an empty or partial file. A full disk is worse, because the bytes sit in the stream's buffer and the failure only surfaces at close. I want the data to go to TEMPFILE.BIN in the destination folder instead. It takes the real name's place only when it arrived whole and closed without error. On every failure the scratch file is deleted, so the older copy (or no file) remains. The serial path already works this way, which is probably why its kTempFileName constant leaves the ModTrans header. I still need to check where the shared name ends up so both paths agree. Tests should pin down that a skipped sequence, silence, the largest size ending early and a FileSizeLimit disk all leave the older copy and no TEMPFILE.BIN. A file removed mid-write now fails the status fetch rather than counting as not uploaded.

Separately, before a request that expects an answer, I drain reports already queued. discardStaleReports reads without waiting, at most usb::kStaleReportLimit times. It stops at the first empty read or at any std::exception, so a steady stream of input or a broken handle cannot hang the drain. The class comment should describe both behaviours.